Building a drawing target for a memory DC makes redundant queries on the bitmap image and the clip region. These run on every GDI drawing call, so the cost adds up. The function should query the image's pixel pointer and the clip rectangles once each and reuse the results. Behaviour for null images and for single-rect or multi-rect clips must not change.

Right now MakeTarget calls bitmap->image.isNull() and then calls image.bits() again. On the clip side it calls rectCount() and then begin() and end() separately, which is three queries on the QRegion. Since bits() returns null for a null QImage, I can take the pointer once and return false when it is null. That replaces the isNull check and gives the same outcome, assuming a null image is the only case where bits() comes back null. For the clip, I take begin and end once and use end - begin as the rect count. For a QRegion that is the same number rectCount() gives, and the same pointers can then go straight into clipBegin and clipEnd.

The edge cases I need to keep are these. A region with one rect must leave t.clip unset, so only the bounding-box intersection applies. An empty clipped region must not set t.clip either, because end - begin is zero and the strict greater-than-one test is still there. Tests should cover a null bitmap image returning false, a single-rect clip, an empty clip, and a multi-rect clip where clipBegin and clipEnd span every rect.